Label tests need to check where text lands inside a control. Two cases matter: one-line text with centre-image styling, and text rotated by 90 degrees. Both should end up centred in the label. Today the shared test fixture can only sample a single pixel. The address-combo tests also keep a private loop that reads the combo's items. Other tests need both abilities, so both should be shared and usable from any test.

The parent-window test fixture has protected helpers, PixelOf among them, that read one pixel from a window's DC. That is enough to check a colour at a point. It is not enough to ask where the drawn text sits as a whole, and centring checks need exactly that. I'll add a static helper that scans the whole client area with GetPixel. It grows a rectangle around every pixel that differs from the given background colour. The rectangle starts inverted, with the left and top at the client's right and bottom edges and the right and bottom at zero. If nothing is drawn it therefore stays empty, and callers can guard with IsRectEmpty before comparing centres. GetPixel per pixel is slow, but the labels are small, so the simple approach is acceptable. Using std::min and std::max with LONG casts needs <algorithm>.

The address-combo test has an Items loop that reads each entry with GetLBText. I'll move it into the fixture as a static ComboItems taking a CComboBox, which needs <string>. The combo test doesn't derive from this fixture, so both helpers go in a public section and it can call them by their qualified name. The new label tests should pin down two things. The ink centre must sit within a few pixels of the client centre. For the rotated label, the ink must be taller than it is wide.